The check that reads a saved workbook back before it replaces the old file builds a complete second copy of the workbook in memory. On large workbooks that doubles memory use and is slow. It also only compares the finished copies, so a file that repeats a cell or lists cells out of order can pass as long as the values end up in the right places. I want the check to catch those files too, and to stay fast on big sheets. When a difference is found, the message must always name the first one in sheet order.

Today the read-back check loads the written file into a full ModelWorksheet per sheet. CompareSheet then walks the RowsData of both by index, up to the longer row count and the longer cell count, and treats a missing cell as the empty value. Mismatch throws a FormatError that names the cell. This means a second model sits next to the first for the whole check. It also means the check only sees the reader's final result. If a cell is given twice, the reader keeps the last copy. If cells come out of order, the reader probably puts each one where its reference says. Either way the result can look identical to the model even though the file is not well formed.

I'd rather check the cells as the reader meets them, in file order, and not build a sheet at all. The reader context can carry an optional sink. When the sink is set, each cell goes to it with a 1-based row and column and its value as the file holds it, and nothing goes into a sheet. A cell with only a format arrives as empty. A formula without a cached result also arrives as empty and is not computed.

The comparer keeps a cursor into the model's rows. When a cell arrives, there are three steps:
- If its position is before the cursor, it is a repeat or out of order, so that cell is reported.
- Otherwise the cursor skips forward to it, and every model cell passed on the way must be empty.
- The value is then compared with the model's value at that position, treating anything past the model's rows or cells as empty, and the cursor moves one past it.

When the file ends, Finish skips to the end of the model's rows, so trailing model content the file lacks is caught. Past the model's last row everything counts as empty, so the skipping stops there.

Streaming the comparison lets large sheets be checked in parallel. That is where the ordering question comes in. If two sheets are checked together, whichever thread throws first must not decide the message. I plan to collect each sheet's failure, probably as an exception pointer per sheet, and after both finish rethrow the one for the lowest sheet index. Small sheets stay on the main path. The cut-off for "large" is my choice, and the test should not depend on its exact value beyond using clearly big and clearly small sheets.

The cell-order test should write hand-made sheetData over a model of A1..C1 plus A2, covering these cases:
- the correct order passes;
- a skipped B1 names B1;
- B1 repeated after C1 names B1;
- B1 after C1 names B1;
- row 2 before row 1 names A1;
- an extra format-only D1 passes.

The threading test should build three sheets, a small one and two of 40000 rows by 4 columns. It first checks a clean pass, then changes sheet 3 and expects that sheet to be named. It then also changes sheet 2 late and sheet 1 early and expects the small sheet. Finally it restores sheet 1 and expects sheet 2's D39999, not sheet 3's earlier B2.

Separately, the hostile-input test hard-codes the inflated-size bound in its expected message and the size on disk in its comment. That bound probably changes with this work, so the test should build the number from ZipArchive::kMaxTotalSize rather than spell it out.